The context struct that tells how AVI file objects are built (prober, datecode display pattern, locale) is called `FichierContext`, a French name mixed into English code. It should be called `AviFileContext` throughout, so the name says what it configures and reads consistently everywhere it is passed.

This file is a small tool. `openFolder` takes the context by const reference and hands it to `ui::TaviFichierFactory`. `main` builds one on the stack and points its `prober` at a local `media::AviProber`. The only problem is the type's name. Because the type appears in many signatures, I am doing a pure rename and changing no fields or behaviour. I am not adding an alias for the old name, since a leftover alias would keep the French name in circulation.

Every user has to change at the same time or the build breaks. That covers the `Session` and `BatchSession` constructors, `WindowStart::context`, the window and batch entry points, the video listing, the benches, the fuzz target, and the test fixtures that hold a member or pass `core::AviFileContext{}`. The struct's own declaration is probably in a core header, and it still needs a look. `TaviFichier` and `TaviFichierFactory` keep their names for now. A clean compile and the existing tests passing unchanged are the check, because nothing observable should move.